Several commands let paths and values through that they should not. A restore only refuses a destination inside the pool its source came from, so it can write into the other pool or the engine's state folder. A pool root can be moved onto a protected folder, the home folder or the state folder. Purging a current copy also removes its versions and deletion records, and it reports success when an unlink fails. Status undercounts remote work and failed bytes. Names that the engine escapes in its replies cannot be sent back as shown. Each of these should be fixed.

Today `replicate` checks the destination only with `is_within("/", destination)` and `is_within(root, destination)`, where `root` is the pool that holds the source. So a restore can target the other pool, the state folder, or a spelling of a pool path that goes through a symbolic link. `resolve_pool_path` calls `canonical_text` on the root and on the requested path for every lookup. `configure` writes whatever attributes arrive, including a new `replicate.dst` for Group1Local or Group1Remote, without checking the folder. `purge_file` takes a current copy together with every sibling version and deletion record that `client_name_of` maps back to it. It also returns an empty reply when an `::unlink` has failed.

For restores, comparing spelled paths cannot work, because any folder along the path may be a link. I plan to resolve the destination with `resolved_path` and test it against `s->real_never`, the real paths of the pools and the state folder, which the settings refresh will compute once. An unresolvable destination counts as inside, so the restore is refused rather than allowed. The check must also run per file, on the parent folder of each `to`, because the restored tree may hold a link that leads into the engine. The dot-segment test replaces `is_within("/", ...)` so that ".." cannot appear. In `resolve_pool_path` I will use the cached `real_local_root` and `real_remote_root` with `confined_to` instead of canonicalising on every call. Opening the source goes through `open_regular_file`, and the rename-and-unlink sequence becomes `commit_copy`, whose error text ends up in the reply. I will also check `stopping_` between files, so a long restore ends when the engine shuts down.

For pool roots, `check_pool_root` collects limits from the current settings: the state folder, the home folder (from HOME, or else `getpwuid_r`), every selection and scheduled root, and the other pool when it is a folder. A root that is unchanged is accepted, so an existing configuration keeps working. A root that does not start with a slash is not checked, because for the remote side it is a server address. Only then does it create the folder. The same loop over attributes refuses bad numbers and any `meta.data` item that holds "." or "..".

Purge should remove exactly the item named. The agent already purges a history one item at a time, so the sibling sweep deletes things the user never asked for. That removal makes the local `parent_of` unused. Every unlink result feeds `all_removed`, and a partial purge returns `result_failed`.

Replies escape control characters, so `execute` has to decode attribute values before dispatch. Otherwise a name copied from a `dir` reply does not match the file on disk. In `dir` I will move `filename` and `owner` last, so the fixed attributes come first whatever a name contains, and mark deletion records with kind "deleted". The skipped-name diagnostic must escape its output. Status will use `remote_pending_count`, add `failed_bytes` from both queues to the pending bytes, and report `SkippedNames` and `UnwatchedFolders`.

Tests should pin down several things. A restore into either pool, into the state folder, or through a link into one of them is refused, and so is a tree whose subfolder links into the engine. A restore stops when the engine is stopping. Setting a pool root to home, the state folder, a protected root or the other pool is refused, while re-sending the current root passes. Purging a current copy leaves its versions alone, and a failed unlink returns an error. An escaped filename sent back as shown resolves to the right file.